The GL call recorder used by the rendering tests does not capture glDrawArrays, glBindBuffer or glCullFace. Now that the renderer draws mesh and primitive commands, tests need to see those calls and their arguments. The recorder's documentation must also say which calls it records.

The comment on GLCall lists every call the test recorder captures, and the argument order for the ones whose order matters, such as glDrawElements and glBufferData. The renderer is about to stop ignoring MESH_COMMAND and PRIMITIVE_COMMAND. Mesh drawing probably binds its own buffers and sets face culling, and primitive drawing probably goes through glDrawArrays, so tests would miss exactly the calls they need to check. I am adding interposers for those three calls next to glDrawElements. Each one forwards to the driver and records its arguments. The comment must then name the three calls and give their orders: mode, first, count for glDrawArrays, and target, buffer for glBindBuffer. Otherwise a test writer cannot trust the list.

A glBindBuffer with buffer 0, which unbinds, is still recorded like any other bind, so tests can assert on it. Tests should check that a batch of mesh commands sharing a material binds once and draws per command. They should also check that a quad or triangles command in between closes the open mesh batch, and that a primitive command flushes everything before its draw.